Adding a command to gambetto-cli means editing the central table in main as well as writing the handler, so the name, usage text and function live in two places that drift apart. Several handlers also each read the club file for its language and fill their own rating tables. Commands should be declared next to their code, with club and ratings loading shared through the context.

Today main holds a fixed kCommands array of twelve CommandEntry rows (name, usage string, function pointer). Both usage() and the dispatch loop in main walk that array. Every new command means editing this file. Separately, performances, rating-list, grid-totals, send-grid and verify each repeat the same setup. Some read the club file through readClubFile and resolvePath to set the language or to get club->language. Others build and fill a shell::RatingTables. The error handling also differs: two swallow exceptions, one lets them through.

I'll have each command file register itself with a file-local static CommandRegistration holding the CommandEntry. main then asks cli::commands() for the list, both when printing usage and when dispatching. The other obvious path is a central header that lists every command. That would only move the table, so I'm not taking it. The context gets lazily loaded club() and ratings() accessors, which the handlers call in place of their own loading. With static self-registration I have to watch three things. Registration order decides usage order, so commands() probably ought to sort or keep a stable order. The registry needs to be a function-local static to avoid initialization-order trouble. If cli becomes a static library, the linker may drop object files that nothing references, so the build setup still needs a look. A test should check that all twelve commands still resolve by name and appear in the usage output, and that verify uses French when there is no club record.